Every HTTP response body is currently read whole, with no cap. An Internet Archive search answer, an Archive item's metadata or a MIDI download can therefore grow without bound in memory, whether the server is misbehaving or the answer is simply huge. Each request should be able to set a maximum body size. A body over that size, whether its declared length shows it or the running count does, should be refused as it arrives, and nothing beyond the cap should reach the caller. Callers need to be able to tell this failure apart, and users should see a message such as "Download too large (over 32 MB)".

Today a Request carries a URL, a user agent, a total timeout and an optional cancel flag. fetch streams the body into the caller's BodySink. fetch_all appends everything to a string, and its comment says outright that it has no size limit. FailureKind separates TimedOut, Connect and Other and nothing else. So a caller has no way to bound what it buffers. The best it could do is count bytes in its own sink and return false, and that ends up as Outcome::stopped. Stopped looks like the caller's own decision, not a failure it can report.

My plan is to add an optional max_body_bytes to Request, after cancel. Existing aggregate initialisations keep compiling, and callers that want a cap append it. I'll add a TooLarge kind and put it first in the test order: once a body has passed the limit, that is the real reason the transfer ended. In the libcurl transfer, deliver_head refuses a declared Content-Length over the limit before on_head runs. on_body_bytes keeps a running count and stops as soon as that count passes the limit, so the chunk that crosses the line never reaches the sink. The finishing step has to map too_large to a TooLarge failure and must not also mark the outcome stopped, because both paths end the transfer in the same way. The user-facing text should be uniform, so I'll add too_large_text, which gives "{what} too large (over {n} MB)" with n in whole megabytes of 10^6 bytes, rounded up. Both the transport and callers that wrap it with their own service name can use it.

Edge cases. A body exactly at the limit passes, because both checks compare strictly greater. A response with no Content-Length is caught only by the running count. A declared-too-large head is still recorded as the outcome's head before it is refused, so TooLarge comes after the head; callers that switch on the failure kind when the head is missing still need a TooLarge case too. The download path does this. The header comment on fetch, the fetch_all comment and the TextAnswer error list also need to cover the new text. Apart from that, libcurl reports an oversized header line as out-of-memory before any head arrives. That is worth mapping to a clearer "response header too long".

Tests should pin down four things. A declared length over the limit fails with TooLarge and the sink is never called. A streamed body that crosses the limit delivers only bytes within the limit before failing. A body exactly at the limit succeeds. A request with no limit behaves as before. too_large_text's rounding also needs a test, for example that a limit one byte over a whole megabyte reports the next megabyte up.